Every variable read or write in the interpreter today looks the name up by hashing a lower-cased string in the running frame's map. A node can remember the variable it found, but only for the one call it found it in, so each new call of a function starts over with string lookups. Loop control variables are searched by name every time the loop starts, and declarations check for duplicates by string. Variable access should be resolved once per function, so that repeated calls and loops reach their variables directly. Messages and behaviour must stay exactly as they are now.

Right now an Ambito keeps its variables in a map keyed by the lower-cased name, plus an `orden` list of those keys. `buscar_en_marco` does a `find` on that map and stores the frame's address, its call number and the variable's place in the node's `enlace`. `variable_del_marco` can only take the fast path when both the frame address and `llamada` match. So recursion, or just calling the same function again, throws the cached place away. `ejecutar_para` calls `buscar_variable` by name. `ejecutar_declarar` compares the lower-cased `claves`, both against the map and against earlier names in the same block.

A function's set of names is fixed by its text: parameters, its result, and the names its blocks declare, read or write. I'll give each function a table that maps each lower-cased name to a dense slot number, and give each frame a vector of optional Variables indexed by slot. A node then only needs to remember which table it was numbered in and its slot, and that stays valid for every call of that function. This is better than keeping the per-call cache and making it smarter, because nothing has to be invalidated. It is also better than a global table, which would make every frame as large as the whole program's set of names. The table lives in `CacheInterprete::tablas`, built lazily by `tabla_variables`. `CuerpoListo` points at it and records the slots of the parameters and of the result. `NombresDeclarados` stores slots in place of keys, and `BloqueListo` gets the Para variable's slot.

Edge cases. A name the function never uses gets no slot, and lookup has to report it as undeclared: `ranura` returns `NINGUNA`, and `variable_en` treats any out-of-range slot as null. A frame's vector can be shorter than the table, because tables grow when trees are numbered later, or when a hand-driven run calls `declarar_en_marco`. That is why `variable_en` checks the bound instead of assuming the sizes match. Conditions typed at a pause are not numbered ahead of time. They fall back to a name lookup the first time, and after that they keep the table and slot. For Para, the pointer stays valid across the body because the frame's slots don't move while it lives. That means the frame's vector must be sized before the body runs and never resized under the loop. This probably holds once the body is resolved, but it needs checking. Duplicate checks inside one Declarar still work, because equal names map to equal slots.

Other pieces have to follow. `Ambito` needs `tabla`, `ranuras` and an `orden` of slots. `Expresion::Var::enlace` needs `tabla` and `ranura`. Call setup has to place the parameters and the result by slot. Anything that lists a frame's variables, such as the trace or the inspector, has to go through `orden` and the slots. Tests and fuzzers that inserted into the map directly move to `declarar_en_marco`. It replaces a variable of the same name and appends to `orden` only the first time.

Tests should pin down the following. A recursive function reads its own frame's variables at each depth. A name used but never declared still gives "La variable '{}' no ha sido declarada". Declaring the same name twice in one block, or one already in the frame, gives "ya fue declarada", and the frame is left unchanged. A Para over an undeclared or non-numeric variable keeps its current messages. A condition typed at a pause that names a variable the function never mentions is reported as undeclared.